When two products share a description, such as two called 外壳, the count of production lines shown for each one lumps them together. A product no line has ever used still reports every line of its namesake, and it cannot have its number changed. Deduction items with a shared description have the same problem. Each record should count only the lines that carry its own number. A line saved without a number should be tied to a record only when its description belongs to that record alone. Lines that stay ambiguous should be reported as possibly belonging to either namesake, and they should not block a number change.

Today `MasterRecords::referringLines` counts a product's lines with `产品 = p.产品说明` and a deduction item's lines with `扣减项目 = k.扣减项目说明`. Because the match is on description, any two records with the same description get the same count. `referenceNote` turns that count into "该产品有 N 条生产记录。", and `refuseNumberChange` uses it to decide whether a number is held by lines. So P001 外壳, which is never used, inherits all seven lines of P01 外壳. The user sees a misleading note, and the number change is refused for the wrong product.

The lines now store a product number and an item number, 产品编号 and 扣减项目编号, so the honest count matches on those. The catch is lines that have no number. Some are left over from before the columns existed. Others are handed over with an empty number. A line like that which names 底座 can only mean C2, and I expect the save path to fill in C2 for it; that still needs checking in `MonthRecords`. A line whose description is shared can't be given to either namesake. I don't want to drop such lines silently, and I don't want to count them for both as if certain. So `LineReferences` gets a separate pair of uncertain counts, and the SQL adds a count of lines with a NULL number and a matching description.

`referenceNote` keeps its existing sentence for the counts it is sure of, built the same way. After that it adds a second sentence, "另有 …记着同样的说明但没有编号，可能属于同名的其他…", when there are uncertain lines. When all counts are zero it still returns an empty string. `refuseNumberChange` must look only at the numbered counts. An ambiguous line says nothing about whose number it is, so it should not hold either one. The employee query gains two zero columns so all three cases read four integers.

The test builds P01 and P001, both 外壳, plus C2 底座 and two items K1 and K2, both 罚款. It saves seven 外壳 lines numbered P01, one 底座 line with no number, and two K1 deduction lines. It then checks these things:
- P001 has zero lines and an empty note.
- P01's note is exactly "该产品有 7 条生产记录。".
- 底座 counts one line, and that line loads back with C2.
- K1 counts two lines and K2 counts none.
- P001 can be renumbered to P002.
- Renumbering P01 throws `InputError`.

Next the test appends a 外壳 line with no number and saves again. Exactly one line should be left with a NULL 产品编号. Both namesakes should report one uncertain production line, and both notes should contain "另有 1 条生产记录". Finally, P001 can still be renumbered back to P001, which shows the ambiguous line holds nothing.

The upgrade tests and the grid tests that choose a namesake are probably touched too. They would confirm that old lines get numbers only where the description is unambiguous, and that a chosen namesake keeps its own number through save and load.